A sound clip reads and parses its WAVE file as soon as it is constructed. Finding sounds therefore reads every file up front and logs failures right away. Clips should read their file only when first needed. An unreadable file should still be reported in the log, once, and should then behave as empty, with zero duration and a failed play.

Today the SoundClip constructor calls readWave and, on failure, prints "cannot read sound" plus the path. Every clip a library discovers is therefore parsed eagerly, even if it is never played. readWave is non-const and fills samples_, rate_ and channels_. I want construction to store only the name and path. Loading happens on the first call that needs data. isLoaded and duration are const, so loading has to be a const operation guarded by a read_ flag. That means read_, samples_ and the format fields become mutable, and readWave becomes const. A failed read can leave partial data behind, so on failure I clear samples_ so the clip counts as empty. Because read_ is set before reading, a broken file is logged only once, however many calls follow.

play probably also needs to trigger the load. I still need to check that it goes through isLoaded or calls load itself. The broken-file test should capture the log and check four things. Nothing is logged at construction. isLoaded and play both fail. duration is 0.0. Exactly one line appears, and it contains the message with the path.